Commands that write back the file they read (update, delete, and the workbench's Save) simply rename a new file over the old one. If someone else changes that file between our read and our write, their work is silently overwritten. Two other problems affect any output that replaces a file. Extended attributes and ACLs on the old file are lost. A power cut just after the replace can leave an empty file. An in-place edit should replace only the exact file it read, coordinating with other editors and refusing otherwise. A replacement should keep the old file's attributes and should never leave an empty file behind.

Today OutputFile creates a hidden temporary with ByteFile::CreateExclusiveAt, writes it in full and renames it over the target. It copies the permission bits across, plus the owner and group when running as root. Its refusals are limited to OutputRules: the identities of the inputs and keepExisting. Identity is device and inode. That tells an output apart from an input, but it cannot tell whether a file we read has since been rewritten in place. Nothing stops another editor from saving between our read and our rename, so update, delete and Save can quietly lose someone's changes.

I'll add an optional InPlaceEdit to OutputRules. It holds the path as shown to the user, the file's expected stamp, and a lock wait that defaults to kEditLockWait. FileIdentity moves out of this header; FileStamp and an edit lock come in from their own platform headers, and I'll add StampOf and StampOfPath next to the identity helpers. A stamp is probably identity plus size and modification time, which is enough to notice a rewrite. Checking the stamp just before the rename is not enough on its own, because another writer could act between the check and the rename. So the check and the rename both happen while the file's edit lock is held, and a mismatch throws FileChangedError and replaces nothing. If expected is none, whatever is at the path gets replaced. That case is still useful for a caller that wants the lock but has no stamp to compare.

For durability, I'll sync the temporary's data before the rename and the folder after it. I'll only do this when a regular file is being replaced, tracked by replacing_. New files are not synced, because an interrupted new file loses nothing that existed before, and syncing every fresh output would slow bulk conversions. Extended attributes, ACLs included, should carry over the way permission bits do. A file system that keeps none, such as FAT, must not turn that into an error, so "unsupported" from the attribute calls is tolerated.

Cleanup of the temporary has a gap. If Begin fails halfway, before the object is whole, nothing removes the file it already created. A small RAII Temporary, non-copyable, removes the name on destruction unless it is kept. It replaces temporaryName_ and committed_. The order of destruction matters: the file must close first, then the temporary is unlinked, then the interrupt cleanup entry is let go. Members are destroyed in reverse order, so cleanup_ is declared before temporary_, and temporary_ before file_. Because OutputFile now opens the temporary itself, ByteFile::CreateExclusiveAt gives way to ByteFile::Adopt, which takes ownership of a descriptor.

Alongside this, the OwnFolder constructor takes the shown path separately from the real path, so messages keep the user's wording while locking and stamping use targetPath_ with links already followed. The rename moves into ReplaceTarget. The update, delete and Save callers still need a look, to pass the stamp they took at read time. For tests I'll expose EditPauseHookSlot, a hook that runs while the lock is held just before the check. Production code never sets it.

Tests should pin down these cases. A file modified from inside the pause hook gives FileChangedError, leaves the original bytes untouched, and leaves no temporary in the folder. With expected unset, the replace succeeds. A second holder of the lock makes a short lockWait expire with a clear error. Extended attributes survive a replace. A failure inside Begin leaves no hidden temporary behind.